The help window has three small faults. The contents tree does not always highlight the topic that is on screen when a page changes. Relative images and links inside pages in subfolders do not load, because they are resolved against the wrong address. When the help file's name cannot be shown, the "file not found" notice puts the raw path into the sentence. The help should show pages fully, keep the tree in step with the page, and give a clean notice.

Right now the window connects QTextBrowser::sourceChanged to selectCurrentTopic. That method takes no argument and reads m_browser->source() again. The signal already passes the new URL, so I change the slot to selectTopic(const QUrl &url) and match on url.path(). This uses the value the signal reports and does not ask the browser a second time in the middle of a navigation. The declaration in the header changes to match, and it needs a forward declaration of QUrl. The loop still compares paths case-insensitively against HelpBrowser::urlOf for each item's kLocalRole data. That comparison stays the same.

In HelpBrowser::loadResource, the name is resolved against source(). Qt hands over names relative to the document's base, which is the folder of the page. So I resolve against document()->baseUrl() and fall back to source() only when the base is empty. After that the scheme check and the m_book check still apply.

The notice in showNotice currently does arg(name.isEmpty() ? m_filePath : name), so an empty file name inserts the whole path. I split it into two translatable sentences. When the name is empty the notice is a generic sentence with no placeholder. Otherwise it quotes the name. The text is still HTML-escaped.

Tests should cover three things. An image referenced from a page in a subfolder should load. Moving back and forward should select the matching tree item, even when the case differs. An empty file path should give the generic notice.